The updater can get stuck or make the wrong call in several situations. A service that accepts a connection and then sends nothing, or a patch download that stops half-way, leaves the run waiting forever. A patch that exits with code 259 looks as if it were still running. Whether a patch worked is judged by its exit code instead of the version it leaves. A No given to a mandatory patch is remembered, so later starts skip it. Patches also start without checking their signature, even when a key is built in. The updater should give up on quiet services after a limit, treat stalled downloads as failed, judge patches by the resulting version, keep asking about mandatory patches, and run a patch only when its signature verifies. Tests should pin all of this down.

Today the run tests use a recording process system whose exitCode call answers StillActive for a set number of polls and then gives the final code. Treating 259 as "still running" is exactly the ambiguity that lets a patch ending with 259 look like it never finished. The process interface becomes pollProcess, which returns running, ended or unknown as its own answer. The fake's knobs become runningPolls and pollFails, and the recorded call text becomes "pollProcess 100". Every count and setting in this file that uses the old names has to follow.

Success should be judged by the version file the patch leaves, never by its exit code. So I add cases to the process-failure table. An optional patch that changes nothing still lets the game start. A mandatory one that changes nothing, or that leaves an invalid version such as "V2", shows the apply error and keeps the game closed. A mandatory patch that writes V206A and exits with 259 counts as applied. This has a knock-on effect: the cancel test's "patch running" case used V205A with no version change and expected the game to start. Under the new rule that would be a failed mandatory patch, so I switch it to the optional V105A.

For the mandatory decline, remembering No would skip the check, and with it the patch, at every later start. So the outcome table gets an explicit declineRemembered column instead of deriving it from the No answer. Only optional declines, forced or not, leave the marker. I also add a test that starts with the marker already present and declines a mandatory patch under "-f". It expects the marker to be gone afterwards, and expects the next start to ask about the mandatory patch again.

Time limits run on the fake clock, which moves about twenty times faster than real time. Runs that don't test the limits could otherwise trip them on a slow machine. So setup raises both limits to 200000, and teardown restores the real limits and the default signing key. The quiet-service test restores the product's own limits and points either the version check or the first-run fetch at a scripted server that accepts and stays silent. It expects exactly one request and a wait just past the limit, under the limit plus 3000. For the version check it expects no answer, with the detect-error box only when forced. For the first-run fetch it expects the marker to be removed and the version check to go on normally.

The stalled-download test shortens the limits to 15000 and 20000. A scripted patch server promises 2000 bytes and sends 1000. I record when watchedBytes reaches 1000 and measure from there. I expect the download-failed box, no patch file left behind, no createProcess call, and the game starting only for the optional patch.

For signatures, the service kit serves manifests naming different patch files. Only when a key is built in should the run request the ".sig" file and start the patch, and only if the signature verifies over the downloaded bytes. Every refusal deletes the file and reads as a failed download, and a mandatory patch keeps the game closed. Without a key, the unsigned patch runs and no signature request appears in the access log. I wait briefly to confirm that absence.